A kill at the wrong moment can break a project. When a layer or frame is deleted, its image files go from disk at once, but Project.plist keeps naming them until the next save. If the app dies in between, the project reopens pointing at missing files. New ids are time stamps that may match a file already in the folder. Also, any folder in Documents whose name matches a project is moved in as that project. That can take in the photo album, a user's own folder or a symlink, and later delete them. Disk and list must always agree, and nothing outside the project may be touched.

Today `deleteIconFilesIfUnused` removes the Icon and Snapshot PNGs right away, and `saveData` only writes the plist. So after any deletion, the list on disk names files that are gone until the next save, and a kill in that gap leaves a broken project. The inverse case also exists: once a save has written a list that no longer names some files, a kill before they are deleted leaves orphans behind. Ids come from `dateString`, which checks nothing against the folder. A stamp that matches a leftover file would pick that file up. `projectDicPath` moves anything that is a directory in Documents. That includes the photo library, a user folder without a Project.plist, and a symlink to somewhere else.

I will defer deletions. `deleteFileAfterSave` records an id and a file in `pendingDeletions_`, and `saveData` deletes them only after `writePropertyList` succeeds. The list is mutable because `saveData` is const. I key each entry by id so that an entry can be dropped if the id comes back into use before the save. Deleting first and saving eagerly after each edit is the other option, but it still leaves a window. Writing the list first closes that window: a crash leaves only extra files, never missing ones. To clean those up, `removeLeftovers` runs after every `setCurProjectName` load. It probably has to skip the import staging folders marked ".import-". `readData` and `createData` both clear the pending list, because entries from another project must never delete anything here. A `crashPoint("project.save.written")` sits between the write and the deletions so a test can kill the process there.

`newId` replaces `dateString` wherever ids are minted. It must avoid both existing files and ids the project already uses. `isOldLayoutProject` narrows the migration to a real folder holding a Project.plist: never a symlink, and never the photo library, even if the library holds a Project.plist. `renameAllWithPageStart` also changes. It will return (old, new) file pairs and leave the files in place, so the folder still matches the saved list until the merge is saved. Its callers need updating for that.

Tests should cover several cases. A kill at the crash point leaves a loadable project, and the leftovers are gone on the next open. Unsaved deletions keep their files. Projects named "Pictures", "Holiday" and "Linked" each start empty and leave the album, the notes file and the symlink target intact, both after creation and after they are removed.